Two comments in the spectrum code no longer match the code. One credits the exact bin-offset arithmetic to `addGaussianSteps`, but several Gaussian kernels now share that arithmetic. The other overstates how accurate the 2^(-j/256) table is. The error-bound argument should be stated correctly.

Above `offsetAt`, the comment says every path computes y the way `addGaussianSteps` does, with the same operations in the same order. Bit-for-bit agreement between `banded` and `everyBin` now covers more than that one routine. The banded method can add a Gaussian's constant term over each run of bins where it provably stays the same, so the comment should refer to the Gaussian kernels as a group. Naming a single function would send a reader to the wrong place. It would also hide the invariant that every kernel must follow.

The exp error budget above `kExpBits` says the 2^(-j/256) table is "correct to 2^-53". That claims more than I can stand behind for the stored entries. Within 2^-52 is the bound I will state. The stated total stays below 2^-42.4, which is still far inside the 2^-38 margin, so no constant and no code has to change. A test should still check the table entries against a high-precision reference to the 2^-52 bound.